The postcard printing screen (frmPrintH) gives no way to print Japan Post's customer barcode (カスタマバーコード) with the address. People who mail many New Year cards or business postcards want the barcode printed under the address, built from the postcode and the block number in the address, so the cards sort by machine. There should be a checkbox beside コードを印字 that turns this on. Its state should show on screen, and it should apply to both the preview and the printed job. The label screen needs the same option, and so does the command-line postcards run.

Today frmPrintH builds its side column with the sender frame, then the コードを印字 checkbox (chkPrintCode), then the command buttons. A click on that checkbox goes to PrintScreenCommands::choosePrintCode. That call emits controlsChanged, and showControls then reflects the model back into the checkbox. When a job is built, jobSettings() copies m_model.printCode() into PostcardJobSettings. showJobPreview passes settings.printCode to postcardTexts. At no point is a barcode asked for, so no card ever carries one.

I want the barcode to follow exactly the path the code option already takes rather than becoming a form-local flag. That means a new chkBarcode checkbox placed right after chkPrintCode, wired to a new PrintScreenCommands::chooseBarcodes slot. The slot records the choice in the model and emits controlsChanged, so showControls can set the checkbox from controls.barcodes. jobSettings() copies m_model.barcodes() into settings.barcodes. Keeping the choice in the shared model and commands means the label form frmPrint can use the same slot and state. I could have read chkBarcode directly in jobSettings, but then the screen and the model could disagree, and the label screen would have to repeat the logic.

Several other places have to change with it. postcardTexts and postcardTextOf take a barcodes flag and fill text.barcode from barcode::barcodeOfCard, called on the typed card rather than the print-adjusted one. PostcardPrintJob::run passes settings.barcodes. The CLI gains a --barcode switch, which is off by default, and listed in the usage text. frmPrint gets its own checkbox, and its job and preview each get setBarcodes. The header comments note the choice lasts for this opening only, unlike chkPrintCode, which is remembered in TagoraPrint.ini. So the model's barcode state probably must not be persisted. Whoever draws PostcardText still needs a check that it places the barcode under the address.

Tests should check several things. With barcodes off, postcardTexts leaves barcode empty. With it on, each card gets barcodeOfCard of the typed entry, not the cardForPrint copy. Clicking chkBarcode updates the model, and showControls reflects it. The preview and the real job receive the same flag. The CLI turns the flag on only when --barcode is given.